Starting the program interactively writes log lines to standard error: start-up and quit notes, USB port and restart notes, dial and link notes. A normal session should print nothing there. Those details should stay out of an interactive run but remain available to a batch run that collects them. The FTP client also logs under "jvz.transfer" through a category of its own, apart from the one the transfer code uses, so both should become a single category. A test should confirm that an interactive offscreen start leaves standard error empty.

FtpClient defines its own logging category, lcFtp, in an anonymous namespace. It is named "jvz.transfer" with a QtInfoMsg threshold. It logs the command and reply traffic and libcurl errors at debug level, and the session-ending timeout as a warning. The transfer code in terminal_files includes a TransferLog header, which probably declares an lcTransfer category under the same name. That gives two category objects for one name, defined in two places. The FTP client sits in platform and cannot use a header from terminal_files without reaching upward, and that is probably why it kept a private copy.

I'm moving the TransferLog header into platform and defining lcTransfer once, as "jvz.transfer" with a QtInfoMsg threshold, in its own source file. FtpClient then drops its local definition and the QLoggingCategory include and uses lcTransfer. The terminal_files users only change their include path. The messages themselves stay as they are: the FTP traffic and libcurl lines stay at debug, and the timeout stays a warning. I considered keeping the private category, but then any threshold or filter change would have to be made twice for one name.

The broader goal is a quiet interactive start. The other categories (jvz.core, jvz.usbenum, jvz.trace) get an explicit QtInfoMsg threshold. The routine notes from start-up, quit, USB restarts, session port choice and pppd dialling move from info to debug, so they no longer print by default. The in-process batch runner enables "jvz.*.info" and also needs "jvz.link.debug", so the dial and link lines it collects are kept. I'm still checking whether anything else logs at info or above during a plain start. The new test starts the real program offscreen with its own HOME, XDG and runtime folders. It waits for the lock file, lets the window run, terminates it, and requires standard error to be empty. The offscreen plugin's "does not support propagateSizeHints()/raise()" notes are filtered out first, since they come from the platform plugin and not from the program.